Three rough edges in the browser's main window. Opening a menu and closing it again leaves the status bar empty, so the selected element's path and the reason it is damaged disappear until something else is selected. Pane widths saved by a run in another language or font come back unchanged, which can leave the preview too narrow and cut off its text column. Most File, Edit and Help entries have no icons. The damage reason should return when a menu closes, pane widths should carry over only between runs with the same language and faces, and every menu entry should have an icon.

Today showCurrent builds the status text from the element's path, a "deleted (recovered)" note and the ProblemRole reason, then passes it to statusBar()->showMessage, and that is the only place the text lives. Hovering a menu entry that has a status tip replaces the message, and closing the menu clears it. Nothing puts the element's text back, so the user loses the damage reason just by looking at a menu. I will keep the text in a member, elementStatus_, which showCurrent clears first and fills only when an index is valid. I will also connect to QStatusBar::messageChanged and, whenever the message becomes empty while elementStatus_ holds something, show that text again. Calling showMessage inside the slot fires messageChanged again, but with a non-empty string, so the slot does nothing the second time and cannot loop. If no element is selected, the member is empty and the bar stays empty, as it does now. One side effect is that the summary from checkFinished is not what comes back after a menu closes. The element text returns instead, and that seems right, because updatePreviewInfo runs after the check anyway.

The splitter state is restored unconditionally from the "splitter" setting. Those widths are pixels measured in one language and one set of faces. A run whose characters are wider, such as another translation or a Chinese fallback face in the preview, gets a preview pane that is too narrow for the text column. I could clamp the restored sizes against the preview's minimum width, but that would override widths the user chose on purpose. Instead I will tie the saved state to a key made from QLocale().name(), the window font's key and preview_->font().key(). closeEvent writes that key as "splitterFor" next to "splitter", and the constructor restores the splitter only when the stored key matches. Settings saved before this change have no "splitterFor" entry, so the empty value never matches and those old widths are dropped once. That is acceptable, and it is also what repairs a state that is already too narrow.

For icons, the icon lambda currently tries QIcon::fromTheme with the style's standard pixmap as the fallback. Adwaita, which is often the fallback theme, only draws many actions in their "-symbolic" form, so the lambda should try the plain name first, then name plus "-symbolic", and only then the style's icon. Copy currently calls fromTheme("edit-copy") directly with no fallback. It will go through the lambda, and the four copy variants will share that one icon, as editors' menus do. Open in Image, Open Recent, Close File, Quit and Go to Offset get theme icons with sensible standard fallbacks. About uses windowIcon().

The entries in the recent-files submenu are rebuilt in updateRecentMenu, so I will keep a single recentIcon_ ("text-x-generic") as a member, declared in the header next to a QIcon include, and use it for each entry. The header also needs declarations for paneLayoutKey and elementStatus_.

Quit and About get object names so that tests can find them.

For tests, I will select a damaged stream and check that the status ends with its problem. Then I will open the Edit menu from the menu bar, hover an entry that has a status tip, close everything with Escape, and check that the same status is back. Selecting another element should then show different text. A second test should save a narrow preview pane, start a run with a different application font, and check that the narrow widths are not restored and the preview's rows fit.